The map and chart drawing code, along with the offscreen PictureDisplay, lives in the ui directory and namespace, though it is pure painting with no widget dependency. It should sit in its own drawing layer. Then the headless picture output and its tests no longer belong to the interactive UI, and widgets simply consume it.

Today chart_drawing, map_drawing and picture_display sit under ui/ in korvane::ui. EvolutionChart and MapView call them as ui::DrawChartFrame, ui::DrawRound, ui::ClearMap and so on, and they use ChartAreaWidth, MapWidth and CellRect unqualified because they share the namespace. These functions only need a QPainter and a World. Grouping them with widgets is misleading and ties the PNG output path to the UI layer. I am moving the three files to draw/ and putting them in korvane::draw. I am not leaving aliases in ui, so each caller states the dependency plainly.

Callers then need new include paths and explicit draw:: qualification. That covers EvolutionChart's constructor size, DrawChartFrame and DrawRound, MapView's constructor size, painting and CellRect flush, and TForm1::PaintB1's MapWidth/MapHeight checks. The widgets stay in korvane::ui, and nothing about what they draw changes. The drawing tests move with the code into korvane::draw. They should still pin pixel colours for identical output, and the build files probably need updating for the new paths.